The database connection dialog sometimes loses its saved connection setting. The connection text is scrambled before it is stored in the INI file, and scrambling can turn an ordinary character into one that an INI line cannot hold, such as a line break. When that happens the stored value is cut short or read back wrong. The user sees the save fail, or gets a wrong connection the next time the dialog opens. Every connection text should survive saving and reloading intact. A setting too long to store should be refused up front with a clear message, not half-written.

Today `SaveSettings` scrambles `storedText` with `ScrambleText` and writes the result as a plain INI value through `WriteIniString`. It then checks that `ReadIniString` returns the same scrambled string and that the db type reads back as well. `OnInitDialog` reads the value with `ReadIniString` and unscrambles it. The scrambled output is arbitrary characters. When one of them is something an INI line loses, such as a newline, the value written is not the value read. The read-back check then fails, the rollback runs, and the setting is lost. Which inputs hit this depends on the scramble key and the text, so it looks random to the user.

I don't want to change the scramble itself, because existing stored values have to keep unscrambling. Instead I'll put the escaping at the storage layer in a new `ScrambledIniText` helper. `WriteScrambledIniString` escapes only the characters that would be lost, and `ReadScrambledIniString` undoes that escaping. Both the save path and `OnInitDialog` must use the reader, and the read-back comparison in `SaveSettings` has to use it too, or it will compare the escaped form with the raw one. I'll keep the other writes as they are. The chained writes move into a `written` flag so the read-back check stays separate and easy to follow. The same logic still decides between success and rollback. Older values that hold no escapable characters should read back unchanged, but I need to check that the escape marker cannot appear in an old unescaped value.

Escaping makes the stored value longer, so a string that fit before may now go past the INI value limit. In `OnOK` I'll compute `IniValueOfScrambled` of the scrambled text before connecting. If it is longer than `IniValueMaxLength`, I show `SettingsTooLong` and return, so nothing is written. Tests should cover: a round trip where the scrambled output holds a newline or carriage return, a value exactly at the length limit and one past it, and reading a value written before this fix.